When the same factor feeds both the rank IC and the quantile-group analysis, each factor row gets sorted twice: once inside ic_from_sorted_returns and again when the quantile group codes are built. Large panels pay that sorting cost twice for nothing. I want the IC pass to be able to hand its sorted rows on, so the quantile groups can be cut from them and the rows are not sorted again.

ic_from_sorted_returns sorts a factor row lazily, through sort_x_row, only when some period has returns for that date (counts(f, i) > 0). The sorted row lives in the per-thread scratch and is dropped once the row is done. quantile_group_codes then ranks each row again with the "first" tie method. My plan is to add two optional output spans, sorted_factor (dates x cols) and sorted_counts (one per date). Both default to empty, so existing callers keep today's behaviour.

If either span is non-empty, every row is sorted up front, including rows where every count is zero. Its packed ascending positions go into the row's stride in sorted_factor, and its count goes into sorted_counts. Sorting every row, not just the ones some period uses, is needed because the quantile codes want every row. I pull the sort step out into a small lambda, so the eager path and the lazy path share it and the IC results stay bit for bit the same. I also validate the sizes. Passing only one of the two spans must throw. sorted_factor's length is checked through checked_bytes, so the multiplication cannot overflow.

A companion function, quantile_codes_from_sorted, has to rebuild the groups from this packing, top tie bit and all, and match pandas "first" ranking in both directions. Tests should check that its codes equal quantile_group_codes exactly, with NaNs, ties, descending order and all-NaN rows. They should also check that ic and pairs do not change when the keep-sorted option is on.